Decoding a large table allocates the full output matrix and zero-fills it before any cell has been read. That makes resident memory jump to the whole table's size at the start and stay there for the entire read phase. The output buffer should only take physical memory as it is actually written, while still reading as zeros and still handing off cleanly to the returned NumPy array.

Today `allocate_matrix` and `copy_float64_matrix` size `matrix.data` with `std::vector<double>::resize`. That value-initializes every element, so every page of the buffer is written with zeros at allocation time. For a big table, the process commits all of that memory up front, even though, in `allocate_matrix`'s case, the column driver writes the cells only after every cell has been read. I want a cell buffer whose zeroed factory, `CellBuffer::zeroed`, probably obtains memory that the allocator guarantees is zero, calloc-style, so the pages stay untouched until first written. I prefer that to a `std::vector` with a custom allocator or default-init trick, because the semantics stay explicit and the zero guarantee doesn't depend on the element type's construction. The cell-count overflow check before allocation stays as it is, and I'll extend the comment on `allocate_matrix` to say the pages aren't touched until the column driver writes them.

The ownership hand-off has to follow. `adopt_as_array` moves `matrix.data` into a heap-held buffer owned by a capsule, and `free_adopted_cells` must delete it as the new type, or the deleter is mismatched. It still needs a look whether anything else reads `matrix.data` through vector-only members. Tests should confirm that untouched cells read as 0.0, that copied float64 matrices round-trip with strided input, and that the adopted array's capsule frees without error, including for an empty shape.